The items-file check in the doctor's test harness gives up on any items file that has a line naming an item the game lacks or that may not stand in a slot. Such files are common in practice, because a data file gets unloaded or an item disappears. Today the doctor's verdicts on these files are never compared with what the plug-in's reader does, so mistakes in that area go unnoticed. I want these files checked too. Every item the doctor says takes effect, and that the game has, must actually be in a slot after the plug-in reads the file.

Right now CheckItems looks at every items line first. If any line names an item in a slot and has a local id and a data file, but UsableItem gives nothing for it, the function returns before anything is compared. For files where every item is usable, it builds a multiset of the items on the lines the doctor marks with status "item". It runs the plug-in's reader in the game folder and builds a multiset of the non-null forms in quickItems, then requires the two to be equal. So a single missing item turns off all checking for the whole file.

Equality cannot simply be required for these files. The doctor models every line as if the game had its item: that item takes its slot and the earlier line becomes "replaced". The reader changes a slot only for an item the game has. When a later line's item is missing, the slot really keeps the earlier line's item. The doctor has then called that earlier line replaced, so the plug-in holds an item the doctor does not claim. The direction that should still hold is the reverse. Whatever the doctor says takes effect, and that the game has, the plug-in should hold. So I keep a flag for whether every line is usable. With the flag set I keep the equality check. Without it I check multiset inclusion of claimed in held using std::includes, which needs the algorithm header. Both are std::multiset of pointers ordered by the same comparison, so the ranges are sorted alike and repeated entries are counted.

One edge case needs care. When the flag is false, a line the doctor marks "item" may name a missing item, and UsableItem then returns null. That null must not go into claimed, because held never contains null and the inclusion check would then fail every time. So claimed gets only non-null items. The bounds check on the line number stays before that lookup. The header comment of the file should also state the weaker property for these files.

This matters alongside the doctor's reworked slot model. There, a line naming several slots ends in the last of them, and a slot emptied only if the game had the item is tracked separately. The test should produce items files where missing items fall between, or on top of, usable ones, including lines that name several slots. It should pin down that the doctor never reports an item as taking effect when the reader leaves it out of every slot.